When a UDF-only image is browsed, a file name with characters beyond Latin-1 appears in the list as its raw UTF-8 bytes read as Latin-1. For example, "Euro €.txt" shows as mojibake, and the real name is only visible in the tooltip. Tree items for UDF directories and the label have the same problem. UDF names should show in the tree and list as the text they were made from.

Today `listUdfFiles` sets `row.name` to the location's identifier. When that equals `entry.name` and holds a byte at or above 0x80, it also copies the name into `row.longName`, so the name column shows the UTF-8 bytes as Latin-1 and the tooltip carries the true name. `showVolume` and `listDirectory` both go through `shownImageName`, which only escapes control characters and knows nothing about the volume. The cause is that the display layer has no idea the bytes are UDF text. I'll add a `shownVolumeName(volume, bytes)` that runs `shownText` on `volume.nameText(bytes)`. I'll use it for the tree's label and directory identifiers and for the list's name column, and then drop the longName workaround. `kRowNameRole` still stores the raw bytes, so matching and patching are not affected. I still need to check how `nameText` treats non-UDF volumes; presumably it leaves them as they are.

The browse test for a UDF-only image should expect "Euro €.txt" (U+20AC) directly in column 0, next to "Mixed Case Näme.txt", "DATA.BIN" and "BIG.BIN". The tooltip check goes. The Modify TOC part of the test, which selects DATA.BIN and sets its size, should keep passing because the stored bytes have not changed.